The functions that open a serial port on this machine, OpenSerialDevice and OpenSerialDeviceSynchronous, have names too generic to separate them from other kinds of serial device. They, and their header, need names that say they open a local port, consistently on both the POSIX and Windows builds.

Right now the POSIX file includes "platform/serial_device.h" and defines OpenSerialDevice, which stats the path before opening it so a file, FIFO or directory is never opened. It also defines OpenSerialDeviceSynchronous, which simply forwards to OpenSerialDevice. The Windows file defines the same pair over Open(path, overlapped), passing true for the async variant and false for the synchronous one. The names do not say these talk to a local port, so I am renaming them to OpenLocalSerialDevice and OpenLocalSerialDeviceSynchronous and moving the declarations to "platform/local_serial.h". Behaviour stays exactly as it is. This is a rename only.

On Windows the new header has to be included, but win32_dcb.h must still come before <windows.h>. I wrap those includes in clang-format off/on so the formatter cannot reorder them. Every caller and any test that uses the old names or the old header probably needs updating too, and that still needs a check. A test should confirm that both entry points link and behave as before. In particular, on POSIX a non-device path must still be refused without being opened.